When an effect's #include names something the data store will not hand out, such as an absolute path or a path that climbs out of the demo, the compiler reports only "not found". That hides the store's real answer, and a package author cannot tell a missing file from a refused one. Every FX message (compile errors, warnings, load failures) also prints names and compiler text exactly as received, so odd bytes from a package reach the console unfiltered. Includes should report the store's own reason for the name as written, and all of these messages should print in readable form.

Today the include reader built by storeIncludes tries two candidates: the name beside the including effect, then the name as written. For each it asks engine.database->fileSize and skips the candidate when the size is not positive. If neither passes, it sets reason to "not found". The trouble is that fileSize collapses "absent" and "refused by the store" into the same non-positive answer. So an include of an absolute path or of "../../something" never reaches the code that knows why it was turned down, and the user sees "not found".

I don't want to copy the store's path rules into this reader. The store already decides what leaves the demo and words the refusal, and the hostile-package tests expect that wording, for example "(refused: an absolute path". So I pull the loading body out into a small load lambda that sets reason from the store's error, probably the way the current body already does on failure. Existing candidates with a positive size still go straight to load. When both fail that check, I call load once more on the name as written, only to collect the store's reason. If that leaves reason empty, I fall back to "not found". The retry covers only the name as written, because that is the name the user will recognise in the message. One side effect needs a look: an empty file named as written now loads instead of failing, which seems acceptable.

Output is the second half. The compile-error report and the per-warning "FX:" lines go through data::printableText, since they are multi-line compiler text. The "cannot be loaded" line in loadEffectFile passes both the name and the error through data::printableName. The texture handler, the procedural texture path and the packer's extract message get the same treatment, so the whole family of messages matches.

The test should build a package whose effect includes "/etc/passwd" and "../../outside/secret.txt" and run a check. It should pin the exit status of 1, the message containing the store's refusal for the absolute path, and "0 of 1 effect compiled", and it should assert that nothing like "root:" appears in the output. A sibling case covers procedural texture shaders read from outside the demo.